The fake window platform used by the saver session tests cannot start a frame timer or queue a window close. It also gives tests no way to react when a destroy message is sent. Tests of timed frames and close/destroy ordering need the fake to log these calls and to let a test hook the destroy send.

The fake platform file logs each window operation it receives: error messages, send and post destroy, quit, and show restored-then-maximized. The header now declares two more operations the saver session needs. StartFrameTimer arms a timer that the host drives through OnSaverTimer. PostCloseMessage queues a close behind pending messages, so that OnSaverClose and then OnSaverDestroy follow. Without fake bodies for these, the tests will probably fail to link. I give them the same Log call as their neighbours, so tests can assert on the order of calls.

SendDestroyMessage is synchronous on a real host and triggers destroy handling at once. So the fake should let a test simulate that re-entry. I call FakeWindow.onSendDestroy when it is set, after logging. FakeWindow probably needs that member added wherever it is defined. Tests should pin down the logged sequence and that the callback fires only when it is set.